The shell's app badge script is injected into the page before the facilities' scripts (link interception, notification replacement). The shell's own page interface should come last, after the facilities' scripts. The test that checks script order should cover all three, in that order.

Right now `Engine::initialise` builds `app_badge_script_` first. It wraps `app_badge_script` with the JSON of `badge_origins(*context_.grant_table)` and pushes it onto `init_scripts_` before looping over `facilities_`. So the badge interface sits ahead of the link interception and notification scripts. The Run test expects link interception at index 0 and notifications at index 1, and it asserts only two scripts. It does not reflect the badge script at all.

I'll move the badge block to just after the facilities loop. I'll also leave a comment saying the shell's own interface follows the facilities'. Putting it last, rather than first, keeps each facility script at the position the Run test already expects. The badge script depends only on the grant table, not on the launch or the facilities, so moving it changes nothing else. In `AsksThePlatformInOrder` the test should assert three scripts, with the third containing `plugin:window|set_badge_count`. Other tests move with this. The grant table's expected size goes up for the badge command. The memory window now defaults to active, so the attention test sets `active` to false itself. The badge tray test drops `post_delayed` log lines.